The "open-calls" page case in the helpdesk benchmark checks for the wrong marker. The open-calls list, viewed as a technician, links each call to the edit page, not the view page. The check should match what that page actually renders, so the case verifies real content.

In add_list_pages, each PageCase has a name, a role, a method, a URL, a body, an expected substring, a step generator and a flag. For "open-calls", the technician GETs qvViewOpenCalls.asp, and the case currently expects "qvViewACall.asp" in the response. That is the same marker used for "all-calls", and it was probably just copied from there. On the open-calls list, rows for a technician link to qvEditACall.asp, so the expected substring doesn't match what the page produces. I'm changing only that expected string. The other cases stay as they are, including the customer all-calls case, which still uses the view link.

I could loosen the check to something generic like a page title, but matching the per-row edit link is the stronger check. It proves the list rendered with actual call rows. One edge case needs care: if there are no open calls in the seed data, the marker won't appear at all. I should confirm the fixture has at least one open call. A test should pin down that "open-calls" passes against seeded data and that the edit link appears in the response.